Two things in the command server's tests and behaviour need fixing. First, the SLU net-update command writes a canned "no update server is configured" message instead of the real outcome of asking the configured update server. The pages should show that real result. Second, uninstalling deletes the service's configuration key, but a conversation ending while the service stops republishes thread counters and recreates the key. An uninstalled service must leave no key behind.

Today RunNetUpdate stores a fixed string under NetUpdateError, so the existing test only checks that the value is not missing. I want the update library to do the check, via NetUpdateCheck with the server read from the deployment settings next to the executable, and its NetUpdateOutcome text stored instead. The outcome buffer is sized to NetUpdateErrorBufferBytes and trimmed to the returned length, capped one below the size. The test should not restate a message. It should run the same NetUpdateCheck against ConfiguredUpdateServer itself, read the outcome, require that it is non-empty, and require that ConfigText("NetUpdateError") equals it exactly. That pins the stored value to the library's answer for the configured server.

For the counters, PublishCounters currently calls Key::Create on the Threads path every time it publishes. So a conversation finishing after the tree is deleted brings the key back. I don't want to drop publishing or add a "stopping" guard, because the key can vanish at any moment. Instead, Start creates the key once, and every later publish only opens it for write and quietly returns if it is gone. The new test deletes the KeyPath tree, runs a QIT conversation, stops the server, and expects Key::Open to return FileNotFound. That covers both the end-of-conversation publish and any publish during Stop. I'm putting it in its own anonymous namespace after the existing tests, and the file needs the NetUpdate and KeyStore headers.